The steps table cannot exchange ranges of cells with a spreadsheet. Pressing Copy on the table copies only the current cell, and the window's Copy and Paste commands do not reach the table at all. I want a selected range copied as tab-separated text, with the values as shown. Pasted text should fill the cells from the current one onward, as typing would, with a single message naming any cells that refuse their values. Whole step columns should copy as steps and paste after the selected ones. Users prepare setpoints and durations in spreadsheets and need to move them in bulk.

Today the page creates a plain QTableView and leaves the keys to it. Its own copy key copies only the current cell, which is useless for ranges. MainWindow::clipboardCommand dispatches the menu's clipboard commands to the focused widget only if that widget has the slot, and otherwise to a QLineEdit child. The table view has neither, so the window's commands do nothing on the table. The page needs its own copy and paste slots, and both routes to them have to work.

For the keys, I will install an event filter on m_table. It catches QKeyEvents matching QKeySequence::Copy or Paste on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride keeps the view and the window shortcut from taking the key first. The work happens only on the KeyPress, so it runs once. For the menu route, I will change clipboardCommand to walk up the parents from the focused widget until an object has the slot. It stops at the window and falls back to the old QLineEdit child search. That way the focused table reaches the page, and an editable list still reaches its line edit. I prefer this to adding a copy slot on a QTableView subclass, because the page already owns the model, the document and the actions that paste needs.

Copy first works out the selection's bounds. If the selection spans row 0 to the last row and holds exactly rows times width cells, it counts as whole step columns. In that case the steps for those columns go to stepclipboard::putSteps, so they paste as steps elsewhere. Otherwise I build a grid of the bounding size from the model's displayed text and join it with tabs and newlines. Cells inside the bounds that are not selected stay empty.

Paste does nothing without a program. If the clipboard holds steps and whole columns are selected, I select the last selected step in the tree, update the document actions and trigger pasteStepAfter. That reuses the existing command, including its checks on the step limit, instead of duplicating them. Otherwise I split the clipboard text into a grid and store it from the current index. The order is column by column, and within each column from the top row down. A condition or an input has to be stored before the cells that depend on it, or those cells would be judged against the old value.

Several cells are skipped. Empty texts are skipped, and so are cells without Qt::ItemIsEditable. Grid parts past the last row or last column are dropped, and the loop stops once no grid row has more columns. Texts are trimmed. Cells whose storeText fails are collected with their column and row headers, and a single warning lists them, so a bad cell does not stop the good ones.

The test should use the real key sequences sent to the window, to prove they reach the table. It should copy a two-by-two range of keys, expect exactly two tabs, paste it one step over, and check the values. It should also paste a spreadsheet row with "-40,5", "12.5", "abc" and "7". The decimal comma must be accepted, "abc" must appear as the only refused cell with its exact message, and the column past the last step must be dropped. One undo must restore the document text, which I still need to confirm storeText grouping gives. Finally, copying a whole step column must put steps on the clipboard, and pasting must insert them after that step.